The fake POP3 mailbox that tests use always greets with "+OK ready". It cannot act like some other server answering on the mailbox's port. That leaves the client's new handling of a non-POP3 greeting untested. Tests need to be able to set what the fake server says first.

Today the fake transport's connect step counts the connection, clears lastSession, marks the transport open and puts a fixed "+OK ready\r\n" into out_. Nothing about that first line can be configured. The client now reports kErrNotPop3 when the greeting is neither "+OK" nor "-ERR", and the mail-check test wants a case where a mail relay answers on the port with something like "220 ... ESMTP". The fake mailbox has to be able to send that. I'll add a greeting string to FakeMailbox next to the other fault fields. It defaults to "+OK ready" so every existing test behaves exactly as before. Connect will send that string plus CR LF.

I'm keeping it a plain string rather than a boolean fault flag. That way a test can choose realistic foreign banners, and the default doubles as the check the test uses ("greeting != +OK ready"). A test should pin down two things. With a foreign greeting the user gets the not-a-mail-server sentence with focus on the host. The client also sends no command at all, so lastSession stays empty.